Several source files each carry their own private copy of a small helper that joins a list of strings with a separator. This file has one, and so does at least one other module. The copies are identical in behaviour, but they can drift apart and they clutter each file. I want this file, which builds slugs, model names, stripped labels and Wikidata queries, to use the project's shared text joining routine. Every output must stay exactly the same: the same separators, the same handling of empty lists, and no separator before the first piece.

This file defines a local `join(parts, between)` in its anonymous helpers, next to `first_word` and `without_tags`. It appends `between` before every element except the first, so an empty vector gives an empty string. It is called in several places. `slug` joins the truthy parts with a space before ASCII folding. `split_model` rebuilds the base name, and `_strip` collapses the words of tag-free text. `_label_gen` joins tokens so it can search for "<ordinal> generation". `_wd_pick` rejoins the words after the first two before tokenizing for codes. `_wd_candidates` builds the pipe-separated `ids` parameter for `wbgetentities`.

Other modules are moving their own copies onto a shared `text::join`, and the mechanics API file already calls it with " nebo " and ", ". So the helper should live in one place, and this file should drop its copy. I will delete the local definition and qualify every call site as `text::join`. I prefer qualifying the calls over adding a using-declaration, as the API file does for `member` and `refusal`. A using-declaration would keep the bare name `join` looking local, and explicit qualification makes the origin obvious.

One wrinkle is that `_strip` has a parameter named `text`, which shadows the namespace name inside that function. I need to check that `text::join` still resolves there. Qualified lookup of `text::` should find the namespace, because a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. I still want the compiler to confirm it. I also need to confirm that this file already includes the text header, or add the include. I should check that `text::join` takes a `const std::vector<std::string>&` and a `std::string_view` separator. The callers pass `std::vector<std::string>` throughout, including the result of `words(...)` and the `ids` vector.

Behaviour must not change, so tests should pin a few cases. `slug` of parts that include falsy values must give the same hyphenated form. `split_model` on a model with a generation word must return the same base. `_strip` on "<b>a</b>  b" must give "a b". The ids parameter must still be joined with "|". An empty input to any of these must still produce an empty string.